The drawing code's formatting has drifted from the project's formatter settings. Some lines run past the column limit, such as the one-line Canvas::Stroke and a loop body in the raster-op combine code. Others wrap early even though they would fit on one line, such as Canvas::Arc, the BitBlt calls and the Resize fill value. Running the formatter over the tree therefore produces noise in unrelated diffs. I want the canvas, blit, header and test sources to match the formatter's output exactly, with no change in behaviour.

The canvas code works, but its layout does not match what the formatter produces. The one-line body of Canvas::Stroke runs past the limit, probably about 100 columns. Canvas::Arc, the celwright::BitBlt call in Draw, and the ternary that computes the value passed to target_.Resize wrap earlier than the limit requires. The blit implementation has the same problem: PrepareSource's owned-view ternary, the DstInvert loop in Combine, the map_axis lambda and its call, and the mask intersection in MaskBlt. The BitBlt declaration in the Canvas header and the raster-op case table in the tests are also off. Someone probably wrapped these by hand at a narrower width, or edited them after the formatter last ran.

I won't re-wrap anything by hand. I'll run the formatter with the project's configuration over every affected file, so the result is whatever the tool decides. Afterwards a format check on the same files should report nothing. That matters more than any single line looking nicer. The one thing to watch is that only whitespace and line breaks move. The ternaries need to keep their operands in the same order, and BitBlt and Combine need the same arguments in the same order, including op and mask. The test table also needs the same five RasterOp cases with the same expected colours.

Nothing needs a new test. The existing suite, including the raster-operation test whose table gets re-wrapped, should build and pass unchanged, and that is the evidence that behaviour is intact. Wiring a format check into the build could stop this drift from returning, but that still needs a look and is separate work.